When curvista is asked for a PNG, EPS or SVG image under a name that cannot be written, the failure goes wrong. Examples are a path into a folder that does not exist, a name that is a directory, or a link whose target folder is missing. gnuplot, unable to open its output, writes the raw image onto standard output, so image bytes and gnuplot chatter end up in the terminal or pipe. Instead, the run should stop before plotting with "Cannot write image file '<name>': <reason>" and exit status 1. With --no-multiplot this applies to every numbered image. A failed or successful check must leave no stray files behind.

Right now PlotAll checks the plot count against multiplot and then goes straight into the curve-group and data-group loop, feeding gnuplot. Nothing looks at the image name beforehand. If gnuplot cannot open the output it names, it does not stop. It writes the image to standard output, so a wrong path becomes binary PNG, PostScript or SVG text on the user's terminal, mixed with gnuplot's own messages, and there is no clear error.

The fix is to try every image file before gnuplot starts. That needs a shared helper, CheckImageFile, next to CheckTerminal in the terminal code. pairview's PlotRdf needs the same guard. In PlotAll the names to check depend on the mode. With multiplot there is one name, s.imageName. Without it there is one name per plot, from NumberedImageName(s.imageName, n) for n from 1 to plots. Checking all of them before any plotting means a bad third name cannot leave two images written and then a dump. The message is "Cannot write image file '%s': %s" with strerror of the returned errno, and the return value is 1. Catching gnuplot's failure afterwards would be too late, because the bytes are already on stdout.

The check must not change the filesystem. An existing file is opened O_WRONLY without truncation and closed. A missing one is created with O_EXCL, so whatever gets unlinked is only what the check itself made. It is then removed, so a gnuplot that writes nothing leaves no empty image. There are several edge cases. A FIFO is opened non-blocking, and ENXIO (no reader yet) counts as fine, since gnuplot will wait for one. A dangling symlink fails O_EXCL with EEXIST. gnuplot would create the target, so I follow the link myself, resolving a relative target against the link's directory, and check the target. I cap this at 40 links, returning ELOOP. If read_symlink fails, the EEXIST stands. A directory gives EISDIR from the first open.

Tests in the real-gnuplot suite should cover png, eps and svg into nodir/ and the --no-multiplot case, whose error names nodir/1_x.png. They should also cover a directory name ("Is a directory") and a broken link into nodir ("No such file or directory"). Each case needs an exact stderr, status 1, no "PNG", "%!PS", "<svg" or "gnuplot" in either stream, and an unchanged directory listing. A second test uses the fake gnuplot, which writes no image. It checks that out.png, the --no-multiplot svg names, and an eps written through a link to a not-yet-existing made.png all succeed and leave the directory as before, apart from the fake's script.gp and args.

Pairview gets matching tests with its own names, and the fcntl, unistd and filesystem includes go into the terminal source.